Today every owner of an input set must hand in a callback at construction time that both takes a closing input's last queued messages and forgets it. That callback only fires when a further input is removed. When the first input is restarted on another device, owners close and reopen it themselves, so the traffic it queued last and the restart are handled outside the set. Owners should be able to follow inputs closing, leaving and starting, including the first one, without wiring a callback in. Capture code should also be able to ask whether a status byte is being withheld.

Right now InputSet holds a TakeRest function handed in through its constructor. remove() sets CommandClose on a further input, then calls m_takeRest and erases the input. In both places I can see, the window and CaptureRun, that one lambda does two things: it takes the rest and forgets the input. That forces the owner to wire the consumer in as the set is built, and the window cannot build its IncomingTraffic from the set. The first input never reaches that path when it is reopened on a new device, so its last queued messages and its fresh start have no hook of their own in the set.

I'll replace the callback with signals. inputClosed means "take what it queued last now". inputLeaving comes after it, only for further inputs that are about to be destroyed, so a consumer can forget the input. inputStarted already exists, and its comment gets widened to cover the first input too. I'm keeping closed and leaving as two signals rather than one because the first input is closed but never leaves. The new restartFirst closes m_first if it is open and emits inputClosed while the old clock still applies. It then calls the supplied open and emits inputStarted with the device name. If open throws, the exception passes out and inputStarted is not emitted. Consumers need to handle that: the input is then closed, and its rest has already been taken.

I'm also adding an inline filtersStatus(status) that bounds-checks against m_statusFilter. CaptureRun's hideSysEx can then read the set's own filter rather than the settings. The constructor loses its TakeRest parameter, so every call site has to change: CaptureRun connects both signals, and the window builds IncomingTraffic from the set. Tests should check the signal order on remove (closed before leaving, and before erasure). They should check that restartFirst emits closed, then started, and emits no started when open throws. filtersStatus should return false for negative or out-of-range statuses.